Printing the tips ("BitBtn7") writes Tipp.txt and then hands that file to the desktop to open. What happens next depends on the desktop: on a machine where this program is registered for tip files, the file may open in the program again and not in a text view. The printout should appear in the program's own view, whatever the desktop is set up to do. That view should show the file's text and its full path, and let the user open the file in a text editor, save a copy elsewhere, or print it.

Today the printout path writes Tipp.txt and calls the seam's openExternal with the file. The tests check that the last "external" text is that file. When a tip is no number, they check that no "external" call happens. So the program never shows the text itself. It trusts the desktop's file association, and for a file type this program may be registered for, that association probably points back at the program. The double click on the tip list in MainWindow has the same problem, since it also calls openExternal.

I want a read-only dialog that shows the report. It has a label with the file's absolute path, a fixed-width text area so the columns line up, and buttons to open the file in a text editor, save it under another name, print it, and close. Opening externally becomes one explicit choice inside this dialog, not the default. The dialog goes through the seam's runDialog, so tests can catch it. The scripted seam should record it as a "report" entry with the file and call an onReport hook. It should not take any queued dialog answers, because a report only gets read and closed. The dialog also belongs in the window catalogue so its texts are covered like those of other one-use windows.

Save-as should write the same bytes as the original, not text re-encoded from the widget. The file is written with a Windows codepage ("f\xfc" for ü) and CRLF line endings, while the view holds decoded lines ending in plain '\n'. If reading fails, the view shows the error text instead of failing itself.

The test should check several things. The report entry names Tipp.txt. The shown text starts with the German heading followed by "\n". The label contains the absolute path. Saving to Kopie.txt through a queued file answer gives a byte-identical copy. The no-number case should still record no report at all. I also want a screenshot of the view saved for visual checking.